A caller that attaches a results collector gets the cap load and displacement of a converged analysis, but not the tangent stiffness of the whole foundation at that state. Callers want this matrix, for example to couple the foundation to a structural model. Collecting it must leave the run's output files unchanged.

Today the ResultsCollector interface gets capSolved, the pile results, warnings and the finish of the run, and nothing about stiffness. The 2D and 3D cap solvers already form tangent matrices by finite differences during their global iterations. After an ordinary pass has converged, I can run those same differences again and give the caller the result. I add a hook for this, capStiffnessComputed, called after capSolved, as a virtual with an empty body, so existing collectors still compile. It receives a dofCount × dofCount span by rows, F = K u in CapVector order.

The hook is not called if a pile solution fails to close or the matrix has non-finite values. The extra pile solves must keep their messages muted so the files match a run without a collector. The JSON collector also needs a capStiffness field, which raises its format version. A test should compare an elastic pile with the closed-form head stiffness.